The four status-bar panes (reticle position, visible region size, actual image size, zoomed image size) have tooltips but show no values while a pan/zoom image view is in use. The view needs to answer those readings so the panes can show the image the user is actually working in. Separately, in menus the program builds from its resources, the info-box and zoom-box corner items carry no check mark, while the view's own appended menu does mark the current corner. Both menus should mark only the current corner's item, so they agree about where each box sits.

Today `CPanZoomView` handles the corner commands through `OnInfoCorner` and `OnZoomBoxCorner`, and `AppendViewMenu` marks the current corner itself when it builds its own menu. Menus that come from resources only get check state through update-UI handlers, and the corner ranges have none, so their items never show which corner is current. I'll add range update handlers for `kInfoUpperLeft`..`kInfoHide` and `kZoomBoxUpperLeft`..`kZoomBoxHide`. Each handler maps the ID back with `CornerOfCommand`, the same mapping the command handlers use, and checks the item only when it matches `m_infoCorner` or `m_zoomBoxCorner`. That keeps one rule for both kinds of menu.

For the status panes, the main frame finds the view the user is working in, including views inside hosted frames, and asks it for values through `IImageReadout`. I'll have the pan/zoom view implement `GetReadout` rather than let the frame read its scale and fields directly. That way the frame only needs the interface, and any view that shows frames can answer. `GetReadout` returns FALSE when `size` is null or there is no image. It also returns FALSE for the reticle position while the reticle is hidden. The image size is the raw width and height. The zoomed width is the image width times `GetScale()`, rounded, and the zoomed height comes from that width and the image's aspect ratio, so the two stay in proportion. The visible region is the client size divided by the scale, truncated and clamped to the image size, so a fitted image reports its whole size.

The tests need to pin down these rules. For the corners, I'll move both boxes away from their starting corners, to info upper-right and zoom box lower-left, so a match with the default can't make the test pass by accident. Then I'll walk every ID from `kInfoUpperLeft` to `kZoomBoxHide`, expecting each update to be handled and only those two IDs to be checked. Walking both ranges in one loop assumes the IDs are probably contiguous, and I need to confirm that.

For the readout, I'll use a 400 x 200 image fitted into a 200 x 100 client. While hidden, the reticle gives nothing. The image size is 400 x 200, the zoomed size is 200 x 100, and the visible region is 400 x 200. After two wheel notches and a repaint, the zoomed size should be 338 x 169 and the visible region 236 x 118. Once the reticle is shown and moved to (12, 34), it reads back exactly. Finally, after `SetImageSize(0, 0)`, all four values must return FALSE.